The access labels in the TestDocument and MessageLines class declarations sit at column zero. This does not match the indentation the rest of the project uses, so these declarations stand out and will get reflowed whenever a formatter runs. They should follow the same convention as the rest of the code.

Right now TestDocument and MessageLines write public: and private: flush with the class keyword, while members are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class line and its members. A clang-format setting like AccessModifierOffset would produce exactly that. So I will indent each of the four labels by two spaces and leave everything else alone. Nothing changes for members, comments or order. I won't reindent the members or drop the labels. Both would churn more lines and diverge from the convention.

This is purely cosmetic. It does not change which members are public or private, the layout, or any behaviour, so no test needs to pin anything down beyond the build still compiling. Other headers in the project may carry the same unindented labels. Those are worth a look so the whole tree reads consistently, but that does not block this header.